The record types behind the level document now carry more members than the tests spell out, and the tests have not kept up. They build records with designated initializers that skip members, and with positional brace lists that assume a fixed member list. With the extra members, these probably no longer build cleanly, whether as warnings about missing field initializers or as outright errors. I want the document tests to set only the fields each case cares about, build without warnings, and keep checking the same behaviour, so that the next new record member does not break them again.

The tests make records in two ways. Some use designated initializers such as `PropRecord{.posX = 99}` and `CloudRecord{.size = 5}`. Others use a positional brace list for `PlayerStartRecord`: label, three positions, orientation and colour. The record structs have grown. Other call sites now pass `Chunk::Other, {}` after the colour, so a player start probably has a chunk tag and some trailing container. The positional list has become short, and designated initializers that skip members probably set off missing-field-initializer diagnostics. Designated initializers also tie each test to the declaration order of the members.

I'll use a small shared helper, `test::filled<T>`, which takes a lambda that sets the wanted fields on a default-constructed record. It goes in a test support header that the test files include. I prefer it to listing every member positionally, because it names the fields, ignores their order, and survives new members. It also needs no per-test constructor or builder. In this file I rewrite the player record through the helper, setting label, the three positions, orientation and `drawColour`. The pebble and nebula records set only `posX` or `size`. The map painter tests get the same treatment. Places that still want full positional lists, such as the full-capacity level and `addPlayer`, just add the two new trailing values explicitly.

The assertions should not change. A deleted player start keeps `posX` at 10. When a kind is full, the refused append of a record with `posX` 99 leaves the spare at 0. Appending a nebula and removing it gives back an empty `LevelDocument`. That last check relies on the helper default-constructing the record before the lambda runs, so the fields left unset keep their defaults and compare equal.